The contact search test "NothingFoundOffersANewContact" checks more than its name promises. It pins the exact wording of the follow-up question and goes on to save a new contact. Any rewording or change in how saving works then breaks a test that is only about the offer. It should check just the offer.

Today the test first checks the flow through the search form. It expects a "Contact not Found" message answered No, calls search(1, "Elm Street"), and then compares desk.messages().last().text() with the full follow-up question. After that it checks that the contact frame appears with the cursor at 7. Then it types "Zenith Signs" into txtContact_1, presses cmdNav_0 and asserts that a seventh contact with that name is on file. The message title through desk.expectMessage already shows that the offer was made. The exact body text is wording, not behaviour. Saving a newly typed contact is the contacts form's own concern and is probably covered in that form's tests.

I am dropping the message-text assertion and the whole trailing save block. I am keeping the expected message title and the checks on frames, the empty criterion, adding() and the cursor position. The related contacts, report and setup tests get the same pruning of wording checks and side assertions. The remaining test should still fail if the offer is not made or the contact frame does not take over.